Two things come out wrong in the movies we write today. A filled shape whose contours cross renders with holes or stray fill. Examples are a character built from overlapping strokes, or a figure eight. Sounds made by LAME keep the encoder's silent lead-in and tail, so they start late and run long.

Crossing shapes should fill exactly as Qt fills the path. Curves should stay curves wherever that is possible. A sound should play only its own samples, using the delay and padding the encoder records. This matters because both faults can be seen and heard in every affected movie.

Today `ContourBuilder` gives each contour edge one left and one right fill flag. `writeShapeRecords` then writes every contour into a single style block. That works while edges never cross. Once two contours overlap, part of an edge has fill on one side and part has fill on both, and no single fill side describes it, so the player paints holes. The sound side has a separate fault. `soundFrames` drops the Xing/Info frame, but it counts every decoded sample and `defineSound` writes a skip of 0. LAME's delay and padding therefore play as silence.

For shapes, I first need to know whether any two edges cross or touch, ignoring neighbours that meet at a shared point. `edgesCross` flattens the path into segments, sorts them by their left x and compares only pairs whose x ranges overlap. Neighbours are index gap 1, or gap count−1 for the closing segment. When nothing crosses, the output stays one layer, built exactly as before. When something crosses, there are two obvious routes. One is to always run `QPainterPath::simplified()`, but that flattens every curve and bloats the shape. The other is to always stack contours, which is wrong when contours are meant to cut holes. So I layer only when the winding rule fills the union. That holds when each contour is itself non-crossing and all contours run the same way round, judged by the sign of their area. Each contour then goes into the first layer it does not cross, or into a new layer, and each layer keeps its curves. Any other path falls back to `simplified()` run at eight times scale. Qt flattens curves within half a unit, so at that scale the error stays under a pixel.

Layers need the DefineShape3 "new styles" record. I write a style-change record with only the new-styles flag set. Before each later layer I repeat the fill and line styles and the fill and line bit counts. Because of that repetition, `shapeBody` has to pass the styles in as a callable. The line style index is 1 whenever `lineBits` is non-zero, which is what the old `line` argument amounted to. Bitmaps and unfilled paths stay a single layer.

For sound, `infoFrameGap` reads the Xing flags and steps past the frame count, byte count, seek table and quality fields that are present. It then looks for "LAME" and takes two 12-bit fields at offset 21. The delay gets the decoder's 529 added and the padding has it subtracted. An info frame without a LAME tag gives a zero gap. A gap is discarded if it is negative, if it leaves no samples, or if its delay will not fit the 16-bit skip field. `defineSound` then writes the decoded count minus delay and padding, and writes the delay as the skip.

The reading side has to change with this. It must accept a stated count plus skip up to the frames' total, and record the stated count. Its `FillCollector` must start a new layer on new styles, and the pen there should probably be kept in pixels. The header comment for `defineSound` should mention the skipped gap.

Tests should render a figure eight and overlapping same-direction strokes and compare the result against Qt's own fill. An even-odd overlap should take the flattened path. A non-crossing shape should still produce a single layer. On the sound side, an MP3 with a LAME tag should produce decoded minus delay minus padding as its count and the delay as its skip. One without the tag should have a skip of zero, and an implausible gap should be dropped.